The request form must round-trip accented letters that are already stored in a record. A record can be written elsewhere or by an earlier version, so its name, address, city, e-mail or contact list may contain letters such as Ã, Ç, Õ, Í or É. The data files are Windows-1252. Opening such a record must show those letters correctly, and accepting it without edits must leave the stored bytes exactly as they were. It must not raise a warning or silently change the text. Typing accented letters into the form should still be refused, as it is today.

The form has two jobs around accents, and they are easy to confuse. Its key filters reject accented letters as they are typed. Separately, LoadFromUserData fills the edits from a TUserData whose std::string fields hold Windows-1252 bytes, and the OK handler writes the edits back into that record. The first behaviour is intended. The second path is the one I doubt. If the load step decodes the bytes as anything other than Windows-1252, or the save step encodes as UTF-8, then a name like "PADARIA SÃO JORGE" appears garbled or comes back with different bytes. Accepting the record unchanged would then quietly corrupt it. Validation on OK might also trip on characters it considers foreign and raise a modal.

I want the conversion to be explicit and symmetric, Windows-1252 in and Windows-1252 out, at the point where the form touches TUserData. The alternative is to make the key filters decide what the stored text may hold, and that is the wrong place. Filters govern keystrokes, not loaded data. Stripping or rejecting accents on load would silently rewrite users' records. I should probably check every field that crosses the boundary, not only the name. That covers Razao, Endereco, Cidade, Email and the entries of RespList, whose first element is a contact name.

Some edge cases need care. Windows-1252 differs from Latin-1 in the 0x80–0x9F range, so using a plain Latin-1 conversion would be subtly wrong for characters like curly quotes. The field-length clamping used for damaged records should count characters, not UTF-8 bytes, or an accented name near the limit could be truncated. The e-mail field may have its own validation that rejects "josé@example.com" on OK, and it still needs a look. The existing screen test types "Padaria São Jorge" into EditName. I'll add a comment there noting that the filter drops the accented letter, so nobody mistakes that for the bug being fixed.

The new test should build a TUserData with Windows-1252 bytes in the text fields and keep a copy via Assign. After LoadFromUserData, it should check that EditName, EditAddress, EditCity and EditMail and the responsible-person rows display the proper Unicode text. It should then click ButtonOK under a ModalScript and require that no modal appeared and the result is 1. Finally, each field and RespList must compare byte-equal to the saved copy.